The PDF and preview benchmark has two problems. Its peak memory figure can be wrong, because the measure it uses can carry the parent process's high-water mark over into each child run. Its driver also does not reliably notice when a child run crashes, and it says nothing about which run failed. The same helpers (silent message boxes, forcing offscreen rendering, measuring peak memory, running each case in its own process) are copied across the benchmarks. I want one shared version that gives an honest per-run peak and reports failed runs by name.

Today this benchmark defines its own peakRssMb, which reads ru_maxrss from getrusage(RUSAGE_SELF). Each label count runs in a child process so that each peak stands alone. But that figure can carry over from the parent across exec, so a child can report the parent's footprint instead of its own. The driver in main starts each child with QProcess and keeps the maximum exitCode. After a crash the exit status is not NormalExit and exitCode means little, so a crashing run may pass unnoticed, and a failing run prints nothing to say which one it was. The offscreen check on QT_QPA_PLATFORM is also written out inline.

The other benchmark already includes SilentBoxes and repeats the same pieces, so I am putting them in one shared header next to SilentBoxes: useOffscreenUnlessSet, peakRssMb and runEachInChild. The new peakRssMb reads VmHWM from /proc/self/status and divides the kB value by 1024. That high-water mark belongs to the current process image. It returns 0 if the file cannot be opened or has no such line, so the benchmark still runs anywhere, but the number is only meaningful on Linux. runEachInChild treats a run as failed when it exits abnormally or with a nonzero code, prints that run's arguments with the exit code, and returns 1. Returning 0 or 1 instead of the largest code is fine for a benchmark driver.

In this file I switch the include to the shared header, pull peakRssMb in with a using declaration, and drop the QProcess and sys/resource includes along with the local function. main then reduces to three calls: the offscreen helper, the --labels and --preview dispatch, and runEachInChild with the same three argument lists. The std::max use in the driver goes away; std::max may still be used elsewhere in the file, so I am keeping the algorithm include. To check the result, a 10,000-label child should report a peak above the 1,000-label one, and a child that is forced to abort should make the driver print the failure and exit nonzero.